The schema record hung off each database root, and off the lock test's `vglobal`, is a member named only `g`. The name says nothing, and it is reused as a local alias across open, close, store and node code. I want it renamed so readers see it is the schema, with no change in behaviour.

Today code reaches the set table through `ctx->root->g.set_cnt` and `g.set[i]`. Callers also bind `const global& g` locals or take `const global* g` parameters, as in `idb_open_nodes`, `idb_open_set_nodes` and `RecordModel`. This test clears erase privileges by looping to `ctx->root->g.set_cnt`. I will rename the member and those aliases to `schema`. I will keep the `global` type name, since the struct itself is fine and renaming the type would touch far more code.

The rename is mechanical, so every use of the member has to follow it, or the build breaks. That covers the `vglobal db` setup in the lock tests, `names_set` and `share_set`, `idb_open`, `idb_close` mode 3, `idb_store_db`, `idb_release_held_nodes`, and the NodeList fixture's `g_`. A grep for `.g.` and `->g` should catch any stragglers. Behaviour does not change. The existing tests, such as `EraseByAUserWithoutErasePrivileges` still expecting `S_DENIED`, should pass unmodified apart from the new spelling.